In the admin menu items table, the price column sits flush against the next column, so prices run into the neighbouring content. The status column also gets squeezed until its badges crowd or clip. Both columns should be readable, with clear space after prices and enough room for the status badges.

Right now `priceCell` builds a `QVBoxLayout` with all contents margins at zero. The price text, or the range text for items with variations, therefore ends exactly at the cell's right edge and touches whatever column follows. In `menuItemColumns`, the status column's cell is built by `statusBadges` for each row, with the branches passed in, but no minimum width is set on it. The table layout can probably shrink it below what a row of badges needs.

For the price, I'll put a right margin of `Spacing::lg` on the cell's layout and leave the other margins at zero. That keeps the spacing local to this cell and in line with the shared spacing scale, instead of adding global padding to every column. For status, I'll set `status.minWidth = 240` so the badges have a floor. I still need to check that `AdminColumn` honours `minWidth` the way the other columns use it. A test or visual check should confirm there is a gap after both plain prices and price ranges, and that the status column stays at least 240 wide when the table is narrow.